The hidden-line test that checks our correction pass against the kernel's own removal claims to cover random drilled and rounded blocks, including smooth edges where a round meets the faces it rounds. Nothing checks that claim. If the random generator stops producing rounds, or rounds come out with a kink, the smooth-edge case goes untested and nobody notices. The test should fail when no random block actually has a smooth edge. It should also report which views needed mending, so that a failure or a surprising count can be traced to a specific body and view.

Right now the test builds a set of bodies and, for each one, projects a list of view kinds twice: once plain and once with the check applied. If the kernel drew every line of the plain view right, the view counts as kept, and the two primitive sets must match. If not, it counts as mended, and the judge must find zero wrong lines. At the end the test prints the kept and mended totals and requires both to be above zero. The comment over the test lists smooth edges as one of the things the random blocks exercise, but no assertion backs that up. Whether any random block really has a round depends entirely on the generator.

I want to measure smoothness on the shape itself rather than trust the generator's parameters, because a round that fails to build, or gets built as a sharp blend, would still pass a parameter check. I'll map every edge to its ancestor faces with TopExp::MapShapesAndAncestors. For each edge with exactly two distinct faces, I'll ask BRep_Tool whether continuity is recorded, and treat anything other than GeomAbs_C0 as smooth. Edges bordering a single face are skipped. So are seam edges, where both list entries are the same face. Both entries on a seam are one face, and its continuity says nothing about a round meeting a neighbour.

The tally only counts bodies whose name begins with "random", checked with rfind at position 0. Other bodies, like the grid block, could have smooth edges too, and I don't want them to mask a generator that stopped producing rounds. The count is at most one per body, not per edge, which matches the message "random blocks with rounds". The continuity flag is only present if the round-building step encoded it, so I'm relying on that step to do so. If it doesn't, the new assertion fails loudly instead of passing silently, which is the behaviour I want.

This needs new includes for the indexed data map and the shape list. The summary line gains the smooth count, and the test requires it to be above zero. I'll also print each mended body and view as it happens. A mended view isn't a failure, but knowing which ones needed mending makes any judge failure, or an odd shift in the counts, much easier to trace. Kept views still require identical primitives, unchanged.